Tablet registration accepts any deviceId, including the ids the Assistant uses for its own print jobs. A tablet paired under one of those ids would see the Assistant's jobs as its own. Registration should refuse such ids with a clear Indonesian message telling the user to choose another deviceId.

In register_device the request's device_id is checked only for presence and length. The length limit is kMaxDeviceIdCharacters, and an id over it returns a 400 with kDeviceInvalid and kDeviceIdTooLong. Nothing stops a tablet from claiming an id the assistant already stores its own jobs under. So I'm adding one more validation right after the length check, using is_assistant_device_id. I still need to confirm that helper exists and matches exactly the ids the assistant writes under. The new check reuses the same 400 and kDeviceInvalid code, so clients that already handle invalid-device errors need no change.

The user-facing text needs a new message constant next to the other device messages. It should say the id is reserved for the Assistant's own prints and ask for a different deviceId. A test should register with an assistant id and expect a 400 with kDeviceInvalid and this message. It should also check that an ordinary id still registers. I'd also check whether pairing fails this way before any rate-limit bookkeeping happens, since the check sits before the peer IP is read.